The test where an editor window nobody can see draws nothing, then is drawn whole when shown again, is flaky on slow or loaded machines. It expects idle to have run more than three times after a fixed wait. It should pass however slowly idle arrives, while still checking that no frame draws.

Right now, after each change is made (a parameter set through setParamNormalized, or the block's colour changed), the test checks stillAt(frames, draws) and then asserts that plug->idleOnHostThread is greater than idles + 3. That second assertion only holds if enough idle ticks happened to land during whatever pumping came before it. On a busy machine fewer ticks arrive, and the test fails even though the editor behaves correctly.

I'll use PumpUntil on the loop, waiting until idleOnHostThread exceeds idles + 3, with a 10000 bound. Only after that do I check that frames and draws have not moved. Doing it in this order matters. Once the wait is done, the idle ticks have really happened, so the "nothing drew" check covers a period that is known to contain them and isn't vacuous. Raising the fixed wait would only move the flakiness somewhere else. A loaded machine now means a longer wait, not a failure, and a true hang still fails at the bound.